The recompute benchmarks report absolute times only, so there is no way to tell how close a recompute gets to the least work it must do. Now that the transition table is reused when only Speed or the picture changes, the frame sequence's table look-ups are most of what remains. I want a benchmark that measures just those look-ups, single-threaded, over the same picture size and frame count, so every recompute figure can be quoted as a ratio to that floor.

The file already times the recompute paths and checks the fast and literal recomputes against each other with resultsAgree, but nothing isolates the frame sequence's bare cost. That sequence covers 300 by 200 pixels over fifteen frames, so 900,000 look-ups into a 256 by 256 table indexed by target and current level. With table builds now cached behind BuildTransitionTable, a Speed change probably costs little more than those look-ups, and a floor is the right yardstick for it.

I won't call SimulateMotion for this, because that includes whatever else it does and would hide the floor. Instead I set up the state with startUpSettings and coreRecompute, then take the table entries and the 60,000 target bytes from fixedPicture(). I split the pixels into 7,500 groups of eight independent chains so the CPU can overlap the loads, as real code could. Each frame reads the group's eight targets with one 8-byte load via std::memcpy, which avoids alignment and aliasing trouble, and then does the eight look-ups. Frame k reads the group 25·k further on, modulo the group count, so the access pattern moves the way a moving picture's would and wraps at the end instead of running off the array. Both the current level and the target stay byte-sized, so the shift-and-or index stays inside the table.

The final levels go into a 60,000-entry vector, followed by DoNotOptimize and ClobberMemory, so the compiler cannot drop the loop. This needs cstdint, cstring and vector. The benchmark checks no correctness; its job is timing. The cache behaviour itself belongs in the recompute tests: builds happen only on response changes, and the outputs match a fresh build.